Two header-parsing bugs in check files need fixing. A header line containing a non-ASCII character, such as ";ä-s", can be misread as a folder-option mark, perhaps because character and byte counts differ. Also, TaskBlock can report a block as found in a file already judged not to be a task file. Both should behave correctly.

The header test for folder options covers ASCII lines only, so nothing checks a line whose character count differs from its byte count. ";\u00e4-s" is four characters but five bytes in UTF-8. My guess is that the reader mixes a byte length or offset with a character index when it decides whether a line is a mark. I need to find that spot and make it use one unit throughout. The new row expects the same two flags as the other "no mark" rows.

The task-block test checks found() only together with the state not being NotTaskFile, comparing the two taken together with row.found. That hides the case where found() is still true after the file is rejected. Callers should be able to trust found() by itself, so found() has to be false whenever step() is NotTaskFile. I will assert found() directly against row.found, while keeping the combined check. The lines and closed checks stay limited to rows where the block is found.